The XAFS spectrum view does not mark the absorption edges of the target elements picked in the analyzer's element panels. Every element selected there should get a red vertical line at its edge energy, labelled with the element's name, so the user can see where each edge sits against the measured spectrum. Today nothing is drawn, even when elements are configured. That makes it hard to check energy ranges and calibration by eye. A regression test should confirm that the lines and labels appear.

At present `XafsView::elementEdges()` returns an empty list. Its comment says it is to be filled from the element controls in `elements` once the analyzer's element panels exist. The drawing code probably already turns each (energy, name) pair into a red vertical line with an olive label, but with an empty list no mark ever appears. I plan to fill the list directly from `elements`. If the pointer is null, I return an empty list. Otherwise I loop over the `ElemCtrl` pointers, skip null entries, and append `edgeEnergy()` together with `Name->text()` for each. The view then needs to include `analysis/ElemCtrl.h`. I prefer this to keeping a separate, cached edge list in the view, because reading the controls each time keeps the view in step with whatever the panels hold right now.

For the test I render the view and grab it as an image. I count pure red pixels (255, 0, 0) in the screen column for the edge energy, between `cc.innerY1` and `cc.innerY0`. I also count olive-ish label pixels anywhere in the image. The match is loose because antialiasing softens the colour at glyph edges. First I render without any elements and check that the label count is zero. I record that red count as a baseline. Then I set up a Cu-K `ElemCtrl`, which needs the Victoreen table loaded through `loadVictoreenTable()`. I point `v.elements` at it and require more than 100 extra red pixels in that column, plus some label pixels.

One catch is that the spectrum's own edge line is probably red too. So I move `s.midx` to 8910, away from the copper edge, so that line does not land in the column I measure. The baseline render and the copper render both use the same fixture spectrum from `edgeSpectrum()`.